Producing a contact sheet first reads every picture of the library and only then runs the library check, which waits for all of it. On a large library that wait adds up. The check should run while the pictures are being read, so the whole run takes less time.

Today PreparePictures does two jobs in one call. It works out, from the glyphbook and project file, every way the cells show each picture and in what order. Then it decodes them all on the worker threads. The check's IsReadable answers from FReadable, which Decode fills. runSheet calls PreparePictures and only afterwards check.Check, so the check sits idle through all the reading. To overlap them, I split the planning into PlanPictures. It records each file's clips and thumbnail flag in the cache and returns the ordered paths. PreparePictures then takes just those paths. runSheet plans first, starts PreparePictures with std::async, runs the check alongside it, and waits on the future.

Inside the cache, readability becomes a shared_future per path. This covers the case where the check asks about a picture before the reader reaches it. Whoever claims the path first decodes it and fulfils the promise; if that is the reader, the check waits on it, and if it is the check, the reader skips the path. That way nothing is decoded twice. If the work throws, the promise carries the exception so a waiter isn't left hanging. Planning has to finish before any reading starts, because the check may prepare a picture itself, and it needs that picture's plan when it does. Tests should pin down three things. Each file is decoded exactly once even when the check gets ahead of the reader. An unreadable file reports false from both paths. The parts and thumbnails kept are the same as before.